The three request helpers in the Frigate client that send an API request and retry it after a 401 (`sendOnce`, `request` and `requestWithReSignIn`) call their `ApiRequest` argument `spec`. That name reads like a static description or schema, but the value is one concrete call that the code sends, logs and may send a second time. The parameter should carry a name that says it is the call being made. This makes the send/retry path easier to read and review. Behaviour, messages and the public API must stay exactly as they are.

Today `sendOnce` takes a `const ApiRequest &spec`. It builds the URL from `spec.path` and `spec.query`, encodes `spec.body` as compact JSON when present, copies `spec.headers` onto the request, and hands `spec.method`, `spec.maxBytes` and `spec.timeoutSeconds` to `send`. `request` forwards its by-value `spec` to `requestWithReSignIn`. That function sends once and, on an Unauthorized error with `allowReSignIn` set and secrets available, signs in again. It then clears `allowReSignIn` on its own copy, rewinds or truncates the sink, and sends a second time. Everything turns on one object, and the name `spec` hides what that object really is.

The issue is naming. A "spec" suggests something declarative that is reused or interpreted. Here it is a single outgoing call: it is mutated for the retry, logged by path in "signing in again after 401 on", and used to word the size error. I'll rename the parameter to `call` in all three functions so each use reads naturally, for example `call.allowReSignIn = false` and `sendOnce(call, sink)`.

I considered leaving the name and adding a comment, or renaming the `ApiRequest` type itself. A comment doesn't fix every use site. Renaming the type would reach every caller across the project for a purely local readability gain. `request` is also already taken, both as the member function name and as the local `QNetworkRequest` in `sendOnce`, so `call` avoids shadowing and confusion. Renaming only the parameter keeps the change inside these function bodies.

Nothing about behaviour may shift. The byte cap in the error text still comes from `maxBytes >> 20`. The timeout still falls back to `DefaultTimeout`. The re-sign-in guard keeps the same four conditions. The retry still runs with `allowReSignIn` cleared so it cannot loop. `request` still passes `nullptr` as the sink. Because `requestWithReSignIn` takes its argument by value, clearing the flag touches only the local copy, exactly as before. I need to make sure every occurrence inside each body is renamed, because a leftover `spec` would fail to compile rather than misbehave quietly, so the compiler will catch any I miss.

Beyond these bodies, the declarations of these three functions probably also name the parameter `spec`. C++ doesn't require declaration and definition names to match, but they should agree for readers, so that still needs a look. Any documentation comments that mention `spec` for these functions should follow.

For tests, no new behaviour needs pinning, and the existing suite should pass without edits. If coverage of this path is thin, the useful guard is a test that a 401 on a request with re-sign-in allowed triggers exactly one sign-in and one retry, and that the retried body written to a file sink starts from an empty file. A second test can check that a response over `maxBytes` yields the decoding error with the megabyte figure. Those confirm the rename left the flow untouched.